Opening a path's containing directory as a descriptor is written out by hand in more than one place, each with its own copy of the open flags and path handling. These sites should share a single definition so they behave the same and can't drift apart.

In TreeRemover::removeItem I open the parent directory with a raw ::open on the encoded Urls::parentPath, using O_RDONLY | O_DIRECTORY | O_CLOEXEC. Then I throw FileError::fromErrno when the descriptor is invalid. FileCopier::copy repeats the same call word for word against the target. That is two copies of the flag set and the encoding step, and they could diverge. I'll move the open into a PosixFs::openParentFolder helper that returns a UniqueFd, include posixfs.h in both files, and use it at both sites. The helper has to keep leaving errno set on failure, because both callers still build their error from errno right after the validity check.

The behaviour to preserve: the same flags, and errno preserved. In the copier, errors are still reported against the source path while the folder comes from the target. I'm only keeping that as it is. While I'm in the copier, I'll pull the encoded file name into a local before calling renameat2. A test should check that removing an item whose parent is missing still raises the errno-based error for that path, and that normal removal still works.